The test sources no longer match the project's formatting style. Many lines run past the column limit: long SetCell calls, single-statement loops, lambdas, ExpectRun calls and initializer lists. A few spots differ from what the formatter produces in other ways: using-declarations out of sorted order, hand-wrapped expressions the formatter would join, and trailing comments with extra padding. The result is noisy diffs and a tree that does not pass a format check cleanly. The wanted outcome is that these files read as if the formatter had written them, with no change at all to what any test or helper does.

The export end-to-end tests build a rich project in RichProject, write it with BuildProject, and run the program through ExpectRun. The helpers around them, GlyphGrid and the cell lambda, have grown lines well past the column limit the rest of the code keeps to. Examples are the SetCell call with its bit-or of 0x80, the colours loop, the ExpectRun signature, the option-string loop over "s" through "smfc", and the compressed-twin loop. The same pattern shows up in the parallel test, the reader and container tests, the fuzz seed file and two converter sources. The cause is the same everywhere: these lines were written by hand and never passed through the formatter.

I want the result to match what clang-format would emit, not my own idea of tidy wrapping. A hand-chosen style would just drift again the next time someone runs the tool. So the rules are the formatter's. Where a call is too long, its arguments continue aligned under the opening parenthesis. A body of a braceless for loop that no longer fits moves to the next line with the standard indent. A lambda that overflows gets its body on its own line. A range-for whose initializer list is too long breaks after the colon, with the braced list indented on its own line. The same rules also join lines. The `take` computation in the huge-container writer and the `font` selection using countr_zero were wrapped by hand in places the formatter would not wrap, so those change shape too.

Two non-wrapping details follow from the same rule. The using-declarations for testing::Bytes and testing::BuildProject are out of order in two test files, and sorting puts BuildProject before Bytes. Trailing comments had padding that the formatter no longer produces for those lines. One is the ".tab" size check with its "two lines not in use" note; another is the mode_byte field in the seed struct, which ends up with less padding than the comments below it. Both become two spaces before the comment.

The one edge case I care about is that nothing semantic moves. Every wrapped expression has to keep its exact tokens. That includes the `% 128 | (x % 5 == 0 ? 0x80 : 0)` precedence, the colours loop's `i * 7 + 1`, the lambda captures, and the order of the case tables in the container and reader tests. Those tables include the multi-line entries for failing temporary-file creation, writes and closes, where the formatter packs the `valid` argument onto the name line. Reordering the using-declarations is harmless because they only bring names into scope. Braceless loops stay braceless. I am not adding braces, since that would be a style decision of my own rather than the formatter's.

Since this touches files beyond the export test, I should run the formatter across the whole source tree rather than fix files one by one. Otherwise some other file probably still fails a format check. It is worth a look whether a format configuration and any CI step exist and agree on the limit. I am not changing either here.

For verification there is no new test to write. The existing suites should pass unchanged, including the exact sizes of 9600, 3072, 1200, 28 and 1280 bytes for the width-40 project. Running the formatter again over the tree should then produce no further edits, which pins down that the code is now in its canonical form.